Per-slot coverage and checksum figures for a loaded image can only be had by parsing the file a second time. I want the load itself to report which image bytes it actually set. That covers Intel HEX, S-records and raw files. The goal is to avoid a second pass and keep the figures true to what was stored, fill bytes included.

Today GetHexStr parses one Intel HEX line and copies the data bytes below MSize into buf, from startaddr up to stop. Stop is end clamped to MSize. Nothing outside the function learns which range was written. Any coverage report then has to reparse the text, which doubles the work and could drift from what the load really stored. I'll give GetHexStr an optional pointer to a StoredBytes recorder, defaulting to nullptr so existing callers compile unchanged. After the copy loop I'll call add(startaddr, stop) with exactly the stored range. Bytes at or beyond MSize are excluded, and add itself ignores empty ranges. A thrown line must leave buf and pos alone. I need to check whether the recorder can also be touched before a line throws.

Instead of a second parse, the S-record reader, raw loader and streamed HEX loader each need the same hook, passed down from loadImageFileOnce. A test should load a HEX file whose records straddle MSize and check that only the in-range bytes are noted. It should also load records spanning slot boundaries and compare the coverages against fileCoverages.